Today a plug-in instance builds its editor while the instance itself is being made and ties it directly to the effect. An editor that fails at its last step therefore makes the whole instance fail. The wanted outcome: an instance whose editor cannot open still works. The host's open request simply reports failure, leaves no editor alive, and a later close is harmless.

The editor factory now receives the effect base. The headless test editor fails in `AttachToPlugin`, the last step of making an instance, so `CreateKestrion` hands back nullptr. The current test pins exactly that. It couples a purely visual part to the plug-in's life: an out-of-memory error in window setup kills the effect. The editor also reaches into the plug-in directly, for example taking the plug-in lock to read a parameter value before a prompt. I want the editor to see the plug-in only through a narrow delegate, an `EditorDelegate` that gives read-only parameter info. I also want the window built when the host opens the editor, not when the instance is made. Every factory signature (headless, snapshot, X11, probing) moves to the delegate. `HandleOptionCommand` then needs the editor passed in, or nullptr when there is none.

The test helper `Instance` should open the editor, as a host would, whenever it is given a factory. The failure test then makes an editor whose `OpenWindow` throws `std::bad_alloc`. It should check three things. After construction no editor is alive. A second `effEditOpen` returns 0 and again leaves none alive. `effEditClose` on the never-opened editor returns 0 rather than crashing. Probably the open path has to catch the throw and delete the half-made editor. That cleanup needs a look to make sure it is done.